Before a destructive or irreversible action runs, the desktop UI has no way to ask the user to confirm it. There should be a warning dialog that names the action on its button and lets the user cancel. Cancel should be the default, and Escape should also cancel, so that a stray Enter cannot trigger the action.

Today QtMessenger::present shows a message with an icon and returns an Answer, and Answer::Closed is its fallback. That fits notices and simple questions. It is a poor fit for "are you sure?" prompts. Those want a yes/no result and a button labelled with the actual verb, say "Delete", and not a generic OK. I'm adding presentConfirmation, which returns a bool. It builds a QMessageBox on the active window, reuses setLines for the body, and sets the Warning icon. It adds the action as an AcceptRole button next to a standard Cancel button, so Qt's button box arranges them in the platform's order.

Cancel is both the default and the escape button. That way both Enter and closing the dialog count as declining. I compare clickedButton() against the action button rather than reading the exec() return code. That comparison means anything other than an explicit click on the action comes back false. The Messenger interface probably needs the matching virtual declared, and any test or stub messengers will need to implement it. A test should confirm that dismissing the dialog returns false.